The link's state names (Closed, NotAvailable, NoAnswer, Ready) come from a plain enum, so they leak into the surrounding namespace unqualified and convert silently to integers. Tests and callers can compare states against stray ints or collide with other names. I want the state to be a proper scoped type that callers must qualify, with the same values. While tidying the class, it also shouldn't hand out its serial port to anyone. The private frame sender's return value is never checked, so it shouldn't pretend to report anything.

Right now LinkState is an unscoped enum with an int32 base. Inside DeviceLink every assignment and comparison uses the bare names: OpenPort sets NotAvailable or Ready, ClosePort sets Closed, Select checks for NoAnswer or Ready, Wake bails unless the state is NoAnswer, AwaitAck picks Ready or NoAnswer, ReceiveReply drops to NoAnswer on a short read or a bad frame, and SendRequest refuses unless the state is Ready. Names like Ready and Closed are generic enough to clash with other code, and the implicit conversion to integer lets mistakes through. So I'll make it an enum class with the same base type and values, and qualify every use as LinkState::X.

I could drop a using-enum declaration into the implementation file to avoid touching each line. But the point is for the qualification to be visible, and the tests need to change anyway. So I'll spell it out everywhere. The member initializer in the header becomes LinkState::Closed. Every test that compares State() needs qualifying too: the link-state fixture tests, the pseudo-terminal test, the simulator process tests and the model-link tests. Anything else that switches on or casts the state probably needs a look, since an implicit integer conversion will no longer compile.

SendFrame currently returns false for a payload longer than Frame::kMaxRequestPayload and true otherwise. The only caller, SendRequest, ignores that result and returns true after calling it. Making it void matches how it is actually used. The oversized case still sends nothing, and the command then fails because the reply never arrives. ReceiveReply's read fails and sets NoAnswer. I'll write that behaviour in a comment at the declaration so nobody thinks the failure is lost. I am not changing what happens in that case, only how honestly the signature describes it.

The public Port() accessor exposes the SerialPort and lets callers bypass the state machine. I'll remove it. Any remaining users will fail to compile and have to go through DeviceLink's own operations instead. I'll also note that TheDeviceLink is reached only from a program's entry and passed on through the ToolContext.

The tests should keep pinning down the exact transitions with qualified names. A fresh link reads Closed. OpenPort gives Ready at once without sending anything, and NotAvailable when the open is refused. Select while Closed only stores the code. An unanswered or wrong-byte wake leaves the link at NoAnswer. A bad reply drops it to NoAnswer, and the next command wakes it again. Their passing unchanged apart from qualification shows the behaviour is the same.